A WAV file carrying a sampler chunk that claims a huge number of loops (for example 0x7FFFFFFF) crashes the mixer as soon as it is opened as a theme. WAV sounds should reach the mixer holding only their format and sound data. Files of a rate or kind no real sound has should be refused as "damaged". Between the inputs of a fuzz run, every sound should be freed without closing the audio device.

Today OpenSound checks a file's length and its Vorbis codebooks, then rewinds the file and hands every byte to the mixer. For a WAV, that includes any sampler, LIST or other chunk the file carries. The mixer sizes a table from the sampler chunk's loop count and reads past the chunk's end. Refusing just that one chunk would leave the mixer parsing everything else a forged file holds. So I pass it a WAV rebuilt from the format and data chunks alone. I reuse the chunk walk that currently lives inside MeasureWav, so measuring and rebuilding read the file the same way. If the format check fails it sets the reason, and if the rebuild fails the SDL error becomes the "damaged" text. The header comment needs to describe this behaviour.

For fuzzing, CloseSound is expensive: closing the device waits for SDL to play out two buffers. I therefore split the halt-and-free part into FreeSounds, which keeps the device open, and CloseSound calls it before closing. FreeSounds must also clear the sound and effect lists and reset the looping count, so that old handles are not used again. A test should cover PCM at 8, 16, 24 and 32 bits, float data, and odd-length data, each with a 0x7FFFFFFF-loop sampler chunk and an oversized trailing LIST chunk. Each file should play the same as a plain file with only the format and data chunks.